Several places in the variable-selection fitting code make the same numerical judgements, each with its own hand-written comparison against a shared constant. Examples are whether the swept model is nearly dependent, whether a pivot is tiny, and whether a response sum of squares is below the far-from-origin threshold. The copies can drift apart, and that would quietly change which fits get refined and which pivots get refused. Each judgement should be stated once and used everywhere it applies, with no change to how any fit behaves today.

In this file the check "inflation > kVsfRefineInflation" is written out three times. vsfTrialIsEntry uses it on m->sweptInflation, vsfRefineSwept uses it as its early-return guard, and vsfRefineFolds uses it on each fold's largest inflation. vsfFarFromOrigin compares sweptXpx[0] against kVsfFarResponse times totalSSUncorrected inline. Elsewhere the sweep code has the same kind of repetition. vsfAddEffect repeats the inflation test. blockTolerance, sweepTolerance and vsfCVSweep each raise a nonzero pivot below vsfTinyPivot() to that floor. The sum-of-squares guard in sseFromMatrix checks finiteness and the cancellation share by hand. Every copy is correct today, but "nearly dependent" is supposed to be one meaning, and a copy that gets edited alone would split the refine path from the add-effect path.

I route each inflation comparison through vsfNearlyDependent and keep the strict greater-than, so a value exactly at kVsfRefineInflation still counts as not dependent. vsfTrialIsEntry still compares trialInflation against kVsfTrialInflationShare times kVsfRefineInflation directly, because that threshold is different and should stay explicit. For the far-response test I add vsfBelowFarResponse(m, ss) and keep the strict less-than. It takes the sum of squares as a parameter, so it probably has callers beyond sweptXpx[0]. A NaN inflation stays "not dependent" under the helper, just as it is now, because any ordered comparison with NaN is false.

Tests should pin down that nothing moves at the boundaries. That means a fold whose inflation equals the threshold is not refined, and a non-intercept model whose sweptXpx[0] is just under the far threshold still refines. It also means trial-entry decisions come out the same on existing selection fixtures.